Uploading a data file over FTP breaks when its name has spaces, quotes or backslashes. Names such as "KV12 0905 030226.dat" do not arrive under their own name. The instruments produce names like this, so uploads silently land in the wrong place or fail. Any name that is legal locally, including names with spaces, quotes, backslashes or non-ASCII letters, should be uploaded into the target folder under exactly that name. The progress report should read as it does for an ordinary upload.

The internal FTP command string takes PUT with a local and a remote path separated by a space. Today "PUT /my data/KV12.dat ./KV12.dat" parses as local "/my data/KV12.dat" and remote "./KV12.dat". The parser probably splits at one particular space to make that work, so it can never be right when both names contain spaces. A file named "KV12 0905 030226.dat" turns into a command whose split point is a guess. Moving the split point only shifts which name breaks. A different separator character could also turn up in a name. So I want each argument to be self-delimiting. A name with no spaces, quotes or backslashes is written as is, which keeps plain commands readable. Anything else is wrapped in double quotes, with embedded quotes and backslashes escaped. The parser must then refuse what is now ambiguous: an unquoted path with a space, and an unterminated quote.

Edge cases worth pinning are a one-character name, leading and trailing spaces, and names mixing quotes and backslashes. Every PUT builder, probably in sendDataFtp, must produce its arguments through the same quoting helper, and that still needs a look. The unit test should round-trip local and remote names through the helper and the parser and get both back whole. It should check that a plain path comes back unquoted and a spaced one quoted, and that the old unquoted spaced form is refused. A test against a real server should confirm that spaced, quoted and UTF-8 names are stored under their own names.